When the desktop session logs out or someone sends the program a `kill`, it ends on the spot instead of shutting down the way it does when the user closes the main window. Those quit requests should close the main window normally, so the usual cleanup at exit still runs.

Right now main limits the allocator arenas, builds the application and Form1, and wires Form1's unloading to QCoreApplication::quit through a queued connection. It then runs Form_Load, shows the form and enters app.exec(). After exec returns, it gives the player engines, which finish on their own threads, a moment to end. A termination signal probably hits the default handler and kills the process outright. That skips unloading, the quit path, and the wait for engines.

I want to catch the quit signals as early as possible, right after limitAllocatorArenas, so a signal that arrives during start-up is not lost. But the form must not be closed before Form_Load has finished. So I split the work into two calls. The early one installs the handling and only records the request. closeOnQuitSignal(&form), placed after Form_Load and before show, turns a pending or later signal into a normal close of the window. Both probably live in a new quitsignals unit that still has to be written, most likely with a self-pipe or similar so that nothing beyond async-signal-safe work happens inside the handler itself. A test should pin down two things. A signal that arrives before closeOnQuitSignal must still close the window once it is called. A later signal must go through the same path as the user closing the window.